The cabinet bill's second column is headed 型号规格 (type and rating), yet the project file, the exported JSON and the code call it "spec". Rename the column everywhere so the project key, the JSON key and the field name all say type_rating and match what users see.

Today kCabinetItemKeys pairs the key "spec" with CabinetItem::spec, with a 40-character limit, and CabinetItemFault reports "spec" as one of its keys. The dialog maps its Spec column back to that key to put the cursor on the faulty cell, and MaterialRow, the BOM CSV, the report table and both JSON writers all go through the same name. The heading 型号规格 means type and rating. "spec" is vaguer than that, and "specification" usually names something else in this domain. So I rename the field to typeRating and the key to type_rating. A display-only alias would leave the file and export keys at odds with the column.

The 40-character limit and the order of the keys stay the same. Only the name changes. The dialog's keys array has to stay aligned with its Column enum, or faults would point at the wrong column. Project files already saved with "spec" would probably lose that text, so whether the parser should still read the old key needs a look. The project-file test should load type_rating and check it round-trips. A fault on an over-long type_rating should come back with that key.